The repetition values in the main window are built from several side-by-side lists, one per column. Screen-reader and keyboard users have a hard time with this: the values do not read as one named table with column captions, and nothing clearly marks the list that has the focus. There is also no way to change the graphs' appearance from the View menu or with a key. We want the values shown as a single named table with column captions and a visible focus ring. We want a "Proprietà grafici..." View-menu entry opened by F6, and F4 to toggle Memo with its key given in the tooltip.

Right now the main-window keyboard test treats the value display as a row of parallel lists. It puts the focus on `Lst_valori(0)` before pressing F5. It expects Tab to move from `Button_Configura` to `Lst_valori(0)`. After a measurement file is reopened, it counts the repetitions with `Lst_valori(0)->count()`. The lists are kept in step by hand, which shows in the companion tests' use of `Seleziona(colonna, riga)` and `Allinea_liste`. To assistive technology this is a set of unrelated lists with no captions, and the focus lands on one column as if it were the whole data.

I am replacing those lists with one `QTableView`, which `Elenco_valori` exposes as `Tabella()`. I could instead give each list its own accessible name and leave the layout alone. But that still leaves many tab stops, no column headers a reader can announce, and the per-column alignment code. A single table gives one named stop, "Valori delle ripetizioni", and its accessible table interface reports every column. `Elenco_valori::Colonne` should probably match the 14 the test expects. Selection becomes a row only, so `Seleziona` takes just the row, and `Frm_grafici` gets `Segui_selezione` in place of `Allinea_liste`. The excluded-row greying now lives in model roles. Alongside the tooltip it gets an `AccessibleDescriptionRole`, so the exclusion is read out, not only shown in grey.

The table needs a visible focus indicator, so a `QFocusFrame` follows it. The test should find that frame among the window's children and check three things: it exists, it is attached to the table, and it is visible while the table has the focus. I also add a graph-properties editor, reached through a new "Proprietà &grafici..." item under Visualizza and through F6. `Frm_grafici` exposes it as `Editor()` so the test can see it open and close it. F4 should toggle Memo the same way F5 toggles start/stop, and the tooltip should end in "(F4)" so the shortcut can be found.

There is one ordering problem in the test. The editor opens as its own window, so after closing it the main window has to be activated again. The test must wait for that and put the focus back on the table. Only then can the Tab-order walk run, since it assumes the focus starts in the main window. The editor may take a moment to appear after the keypress, so I use `QTRY_VERIFY` rather than a single check. The menu-structure string has to include the new entry, in its place before the separator in the View menu.

Other places must move to the new interface too. The include of `QListWidget` goes, and `QTableView`, `QAccessible` and `QFocusFrame` come in. The reopen check should use `Valori().Righe()` rather than reaching into a widget. The sibling tests already follow the same shape. Delete is pressed on the table. Greyed-out cells are read through `model()->index`. Context menus open on `visualRect` of a cell. Those tests still need a look to be sure none of them relies on per-column focus behaviour.

This test should pin down several things. It checks the View menu text with the new item. It checks that F5 starts and stops acquisition and that F4 toggles Memo, with its tooltip, while the focus is on the table. It checks the table's accessible name and its 14 columns, and that the focus frame rings the table. It checks that F6 brings up a visible editor. It checks that Tab from `Button_Configura` lands on the table. Finally it checks that the row count after reopening a sample file equals the engine's `Lst_valori().Righe()`.